Many assertions in the playground scene test, and in similar tests elsewhere, pack several checks into one boolean, such as `EXPECT_TRUE(a == x && b == y)` or `EXPECT_FALSE(p || q || r)`. When one fails, the output only reports that the whole expression was false. It does not say which part failed or what value it actually had, so every layout or timer regression has to be debugged by hand. The tests should keep checking exactly the same things, but each failure should name the single property that is wrong and show its expected and actual values.

Right now the scene test for three marbles a side checks each cell, number label, marble, button and list position by joining comparisons with `&&` inside `EXPECT_TRUE`, or joining negatives with `||` inside `EXPECT_FALSE`. Some of these carry a `<< p` or `<< b` so the loop index is printed. Even then, a failure on something like `cell.Top() == 1080 && cell.Visible()` does not say whether the top was wrong or the visibility was, and it never prints the actual top. The same happens with `pg.layout`, `Kecepatan`, `langkah`, `Effi` and `bckTrack`, and with the final check that lumps `bckTrack.Visible()` together with the two timers' `Enabled()` states.

The root cause is only how the checks are written: googletest cannot look inside a compound boolean. What I want is to split every compound into separate assertions. Comparisons become `EXPECT_EQ(actual, expected)` so both values appear on failure, and plain flags become their own `EXPECT_TRUE` or `EXPECT_FALSE`. The loop-context streams stay on each piece. Where the original has `<< p`, `<< b` or `<< buttons[i]->name()`, I attach that to every resulting assertion, so the button loop needs braces because it now has two statements. The two marble colour checks had no context stream before, so I leave them without one.

One alternative is to keep the compound expressions and stream out the individual values after them. That is noisier, and it still lumps the results together. Another is to switch to `ASSERT_*`, but that would stop at the first mismatch and hide the other layout errors. Plain `EXPECT_*` reports every mismatch in one run, which is what you want when a layout change shifts several things at once.

I need to take care with the floating-point comparisons. The values 712.5, 472.5, 1072.5 and the other offsets are all exact in binary, and the old code already compared with `==`. So `EXPECT_EQ` keeps the same exactness and does not need `EXPECT_FLOAT_EQ`. The cell-left check was already an `EXPECT_EQ` on a float expression, so nothing changes there. Mixed int and float arguments such as `Top()` against 1080 compare the same way `==` did, because `EXPECT_EQ` uses `==` internally. The negated `||` forms turn into several `EXPECT_FALSE`s, which means the same thing by De Morgan.

The same pattern appears in other test files, and they should change in the same way so the suite reads consistently. The playback tests check timers after reset, `exists` after reopening, and the goal state. The animation test checks marble Left and Top. The search test checks `frame_timer` and `search_timer`. The rules test, `MovesFollowTheNeighboursOfTheHole`, has `can_move(0) || can_move(5) || can_move(-1)`. For that one I probably loop over the three kinds as `engine::small` values and stream the kind, so a failure names the offending move index. These changes are mechanical. The helpers they use, like `tags`, `enabled()` and `moving()`, stay as they are.

No new behaviour needs pinning down. The tests must stay equivalent and still pass on the current code, with each assertion covering exactly one property. When reviewing, I check that no condition is dropped or inverted in the split: every `&&` term becomes one positive check, and every `||` term becomes one negative check.